The CSV export and import carry only date, basal temperature, period start, weight and memo. The daily signs the program now records (mucus, ovulation test result, intercourse) are left out, and so is any day that has signs but no temperature. A backup made through the CSV file therefore loses them, and they cannot be brought in from a spreadsheet. The file should carry the signs when there are any, including days with signs alone, and read them back. Files written before, or files without sign columns, must keep working and must leave existing signs untouched.

Today `RecordsCsvBytes` walks the temperature list and writes one row per temperature record. It uses `DayCursor` walks to pick up that day's weight and memo. A day that exists only in `stores.signs` never appears. On import, `ReadRow` knows only the five columns in `kColumnNames` and treats an empty 基礎体温 as a Temperature problem. `HasRecords` and `ImportCsvRows` never touch the sign store. The signs were simply never added to this format.

For writing, I add the three sign columns only when the sign store is not empty. A user who never records a sign then gets exactly the header and rows as before, so older readers and habits keep working. The sign list is also in date order, so I merge it with the temperature list in a single walk. Whichever date is earlier goes next. A sign day with no temperature is written with its date, four empty cells and its signs. A sign day that shares a date with a temperature row adds its signs to that row. Mucus and ovulation test are written as digits or left empty, and intercourse as 1 or empty. The export's row count no longer equals the number of temperature records, so I add `CsvDayCount` for anything that reports how many days were written. Its callers still need a look.

For reading, the sign columns are optional, like 体重 and メモ, and their absence is recorded per row. This matters because a file without sign columns must leave the day's signs alone. When a file has only some of the three, `ImportedSigns` starts from the day's existing record and overwrites only the columns present. The hard part is the day of signs alone. I accept an empty 基礎体温 only when the row holds a sign and 月経開始, 体重 and メモ are all empty too. Such a row gets `hasTemperature = false`. Deciding this means parsing the signs before the temperature. Problems should still be reported in column order, so I keep the first sign problem aside and return it only after the earlier columns have passed. The validity bounds come from `kMucusLevelCount` and `kOvulationTestResultCount`. Intercourse accepts "", "0" or "1".

For importing, the Keep mode has to see existing signs as something the row would replace, but only when the file has sign columns. A signs-only row replaces nothing but signs. So `HasRecords` checks signs first and returns early for rows without a temperature. In `ImportCsvRows`, I put the signs whenever the row has sign columns. A signs-only row then counts as imported and skips the temperature, weight and memo steps.

Elsewhere, `CsvRow` gains the sign fields and column flags, and `CsvProblemKind` gains Mucus, OvulationTest and Intercourse. `CsvProblemText` needs messages for the new kinds, and the header comment describing the format needs updating.

Tests should pin down several things. Export with no signs must stay byte-identical to the old format. Sign days must be interleaved in date order, both alone and alongside temperatures. Export then import must round-trip. An import without sign columns must keep the existing signs, and a partial set of sign columns must merge with them. Keep mode must skip days whose signs already exist. A row with an empty temperature and other data, but no sign, must still be a Temperature problem. An out-of-range mucus value must be reported only after an earlier bad weight. `CsvDayCount` must count a shared date once.